The simulated platform's per-window state is one flat record. It carries fields for every kind of control at once: an edit's caret and password character, a list's items, a button's default flag. Each control family should hold its own native state, so the common window record stays small. The login-dialog test helpers must keep reading the password display and the caret.

Today `AnswerLoginDialog` reads `displayedText` of the password box, and `selStart`/`selLength` of the focused edit, from `os::sim::State`. That returns the shared `WindowState`. `WindowState` has become a catch-all: it holds items, itemIndex, passwordChar, selection, droppedDown and isDefault, whatever the window is. The plan is to move these into per-family records read through their own readers: `EditOf` for edits, `ListOf` for lists, and others for buttons and checks. After that, `WindowState` keeps only the common fields and names its family as a string such as "edit" or "form". This replaces the `PeerKind` enum.

For this helper, both reads switch to `os::sim::EditOf`, and the local becomes an `os::sim::EditState`. The caret read is already guarded by a `dynamic_cast` to `ui::TEdit`, so it only runs on edit windows. The password box is an edit too. Other tests that walk every window need care. Only edits have a displayed text, so they must check `family == u"edit"` before calling `EditOf`, and otherwise fall back to `text`. The modal and controls tests move to the new readers in the same way. The existing assertions still pin down the password stars, the 31-character limit and the selection.